A hand-edited config.ini can stall or bloat the console when it starts. The matrix protocol list trusts the stored array size, up to the highest element number present. One far-off element index or a huge size can make it build a very large number of empty protocol records. Each stored protocol text is also read in full, however long it is. The protocol window should read a bounded number of records, and no text longer than a line edit can hold. A corrupted or hand-edited file should still give a usable start.

Today readSettings in MatrixProtocolWindows sets the count to the smaller of the stored array size and lastStoredElement. That helper takes the highest number among the child groups, converting each with toInt and no upper limit. This keeps a large size with few elements from making empty records. But a single element named, say, 2000000000 together with a matching size still produces that many MATRIXPROTOCOLDATA entries. It also ignores whether the group name is a number at all. The seven text fields (type, model, protocol, joiner, end, saveProtocol, loadProtocol) are read unbounded, so a multi-megabyte value goes straight into the protocol list.

The main settings reader needs the same guard, so I'd rather not keep a local helper here. I'll rely on a shared presentArraySize(settings, stored, capacity) that looks only at numeric child groups within capacity. It takes the minimum of the stored size, the last present index and the capacity, and never goes below zero. Here the capacity is 255 protocols. A far index beyond that then simply counts as absent, and the loop reads nothing more. For texts, a small storedText wrapper around boundedText caps each value at 32767, the maximum length QLineEdit itself accepts. Nothing typed in the editor could be longer, so legitimate data is untouched. The integer fields format, fieldWidth and single are still read as before. Whether their ranges need checks is something I still need to look at.

Tests should pin down the following. A huge stored size with one element yields one protocol. An element at an index past 255 yields none. A non-numeric group is ignored. An oversized text comes back cut to 32767 characters. A normal saved list round-trips unchanged.